The zip-writing limits test bundles the check that refuses a 4 GiB source file together with several unrelated limit checks. Creating a sparse 4 GiB file is not possible on every file system. Where it fails, the skip drops the whole test, including the later check that an archive already at 4 GiB takes no more entries or central directory. The oversized-source check should be reported on its own, so that on such file systems only it is skipped and the other limits still run and count.

Right now TestZipWrite::limits runs its name-length checks and then the sparse-file check. That check creates huge.bin, resizes it to 1 << 32 bytes and calls QSKIP if the resize fails. Only after that does it check the NullDevice positioned at 4 GiB. A QSKIP ends the whole test function, so on a file system that cannot make the sparse file, the far-archive check never runs and the test shows up as skipped rather than passed. The skip is correct for the one check it guards, but the scope is too wide.

I plan to move the sparse-file check into its own private slot, sourceTooLarge, and declare it next to limits. It builds its own ZipPrivate and QBuffer instead of reusing p and buf2. That keeps it independent of the state limits leaves behind, and it no longer needs the p.reset() calls around it. The expectations stay the same. createArchive returns Ok, createEntry on huge.bin with LevelAuto returns WriteFailed, the buffer stays at size 0, closeArchive returns Ok, and the file is removed afterwards. A comment on the new function should explain why it is separate.

One edge case: if the resize fails, huge.bin may be left behind, because the skip comes before the remove. That was already true before this move, since the skip sat in the same place, so I am not changing it here. Moving the check out of limits also keeps the far-archive check running everywhere, so this is purely a restructuring of the tests. It needs no change to ZipPrivate.